The printed observation analysis needs its plots (heat flux and temperatures per channel) on paper and in the PDF, not only in the window. Today a report page can hold only text cells, so a plot image cannot be printed, previewed or written to PDF.

Right now paint_page walks the page's cells. For each one it draws the frame and the text into its rectangle, with padding only when the cell is ruled. A Page carries nothing but cells. The analysis pages need a second page of plots, so a page has to carry pictures too. I am storing each picture as PNG bytes behind a shared_ptr to a const vector, so copies of a page stay cheap. I am not keeping a QImage in the page model, because that would tie the model to Qt and make it harder to share. The painter turns the bytes back into an image when it draws.

After the cells, I loop over page.pictures. Each picture is decoded with QImage::loadFromData using the "PNG" format and drawn with drawImage, scaled into its x, y, width and height rectangle. A null png pointer or bytes that do not decode are skipped silently rather than failing the whole page. Exporters ignore pictures. A test should print the analysis to PDF and check that the plots page comes out alongside the text pages.